Some lines in the code run past the project's line-length limit, and others are wrapped early or unevenly. Review diffs fill with whitespace noise, and the files do not match what the formatter produces. The code should be rewrapped to the configured column width without changing any behaviour, so later diffs stay clean.

This file builds a shared test photo and a game target. Two statements are wrapped differently from how the formatter lays out the rest of the project. In Photo, the made.insert call breaks its brace list after each of its first two entries. In GameTarget, the palette push_back stacks its three static_cast<std::uint8_t>(rng()) entries across two lines. The column limit is probably wider than these breaks assume. The other files need the same treatment: one-line lambdas and long expressions get split, while short parameter lists get packed, as in the Diffuse, OrderedDither and PositionalMix declarations and in MeasureDitherQuality.

I want the formatter to do this rather than editing by hand, so the output matches its configuration exactly. The rewrap changes only whitespace and line breaks. Tokens and evaluation order stay the same, and so do the fixed seed 77 and the rng call sequence. The generated photo and palette should therefore be unchanged. Existing tests should pass untouched, and re-running the formatter afterwards should produce no further changes.